When a poster is saved as SVG or PDF into a folder the user cannot write to, the failure should report the real cause and leave no partial file behind. Today that case goes unchecked, so a vague or misleading error could slip through unnoticed.

The test EveryWriterNamesTheRealCauseAndLeavesNothing already drives each writer through a table of failing paths. It covers a full disk via SmallDisk for PDF, SVG and other formats, a missing parent folder for PNG, and an unsupported .tiff extension. Each case pairs a path with the reason text the error must contain, and probably checks that nothing is left on disk. A folder that exists but denies write permission is a separate failure that none of these cases reach. The vector writers open their output differently from the raster ones, so a permission error there could surface with a generic message or leave a stray file.

I want a small fixture beside SmallDisk, an UnwritableFolder with filePath() and reason(), so that setup and teardown stay out of the test. Teardown matters because the permissions have to be restored before cleanup. I add SVG and PDF rows that expect unwritable.reason(). The fixture still needs writing, and the saving code may need fixing if it loses the OS error for this case. The test should pin down the exact reason text and that no output file remains.